In an editable grid, if the user scrolls the cursor row out of sight with the scroll bar and then types, the grid shows the cursor row again. The vertical scroll bar stays where it was, though, and the next bar step jumps from the old position. Typing should keep the bar in step with what the grid shows.

When a character is typed, HandleCharacter ends with a plain update(). That only repaints the widget. The grid's own state can move firstRow so that the cursor row is back in view, but nothing pushes that new position to the scroll bars. So the bar still sits at the value the user dragged it to, for example 50, while firstRow is now 3. A single-step add on the bar then works from 50, not from 3. The fix is to call Changed() there in place of update(). That is probably the same path the key-navigation handlers use to resync the bars and repaint, so I reuse it rather than setting the bar value by hand in this one spot.

The test fills 100 rows, makes the grid editable, puts the cursor on row 3 and moves the bar to 50. It then types "a" and checks that both firstRow and the bar value are 3. It also triggers a single step and expects firstRow to be 4. That last check shows the bar and the grid now agree, and that the bar drives the view from the right place.